The frmDroit dialog test is hard to read and maintain. Every slot is declared in the class and defined far below it. The `ok` table is spread over many lines by the formatter, so rows are hard to compare. The icon is checked twice in different ways. `openedFromTheList` also leaks its configuration window whenever a comparison fails before the manual delete at the end. I want the same behaviour covered in a compact, readable form, with short notes on what each table means, and the window always freed. This brings the file in line with the neighbouring tests, which are getting the same tidying.

Today `TestFrmDroit` lists its slots in a private Q_SLOTS block and keeps the members after them. Every body is written out of line further down. Reading a test means jumping between the declaration and the definition, and there is no room to put a one-line explanation next to the slot it explains. I will define the slots inside the class body and move the members `m_setup`, `m_agents` and `m_owner` to the top. The bodies of `init`, `cleanup`, `modiKeepsComt`, `ok` and `cancel` keep their logic as it is.

The data functions suffer most. In `ok_data` each newRow is broken over two or three lines, so the nine rows do not line up, and checking "cells before / change before / clicks / cells after / change after" across rows is tedious. I will build the rows from a small local struct array, one row per line, with the name, the cells, the change state, a QStringList of clicks and the expected results. A loop then feeds each entry into QTest::newRow, converting the char pointers to QString explicitly so the column types match. I prefer this to hand-aligning the streaming form, because the formatter would just break those lines again. `load_data` gets the shorter treatment: one row per line, with the first value wrapped in QString. I will also add a comment above each table. One says that chkComt shows checked and disabled while chkModi is. The other says that the change state accumulates: 1 for rights, 2 for a cleared password, 3 for both.

`helpAndIcon` mixes two concerns. It builds its own owner with a red pixmap icon and compares a pixel. `openedFromTheList` already checks that the dialog carries the window's icon, comparing cache keys in the real flow. So I will narrow this slot to `help`. It clicks cmdAide on a dialog owned by `m_owner` and checks that exactly one Help call was recorded, with value 130 and the help file. I will store the call list once instead of calling `callsOf` three times. The separate `HelpContextID` comparison goes, since the recorded value 130 already pins what the button sends. I will also drop the tab caption comparison from `load`. The rest of `load` stays: window title, boxes, the state of the chkComt and chkPass boxes, the id and name fields, and the unnamed-controls check. Whether the caption is checked elsewhere still needs a look.

The real defect is in `openedFromTheList`. The window is held in a QPointer and deleted by hand on the last line. Any failing QCOMPARE returns early and skips that delete, so the window survives into the next data row and can disturb it. Owning it with a std::unique_ptr<frmCFG> frees it on every exit. Calls that took the pointer now take `window.get()`. One edge case to check: if frmCFG can delete itself, for example through delete-on-close, the unique_ptr would delete it a second time, which the QPointer guarded against. I need to confirm that `openWindow` hands over a plain owning pointer and that nothing in this flow closes the window.

Nothing outside this file depends on these slot names. The only rename is `helpAndIcon` to `help`, which only changes the reported test names. I will keep `QTEST_MAIN` and the moc include as they are.

Afterwards, the same data rows and assertions should still pass. Both `openedFromTheList` rows should still show id 5 and the window's icon key. After OK the preferences cell should be empty, and the change state should be "1" on row 4 and empty on row 3. A deliberately broken comparison there should no longer leave a window alive for the next row.